When someone posts an edit that another user has since changed or deleted, the engine refuses it and should refresh that record's row. If the view was reloaded during the edit, the refresh misses the record, because its remembered position is stale. Refusal messages also quote the whole key, even one thousands of characters long. The right row should refresh, and quoted keys should be shortened.

Today TPending::Slot is set when the edit begins and is not updated afterwards. LoadKeys rebuilds FRecords and gives every record a new slot. When StorePending gets Changed or Missing, it passes that old slot to Refused. Refused skips the refresh when the slot now holds another Rid, so after a reload the edited row usually stays stale. It also indexes FRecords with the old value without a size check, which probably needs guarding too. Slot defaults to 0, which is a real slot, so "unknown" cannot be told apart from slot 0.

I will treat the slot as a hint only. A NoSlot default marks it unknown, and LoadKeys records the new slot when it reads the pending Rid. A lookup checks the hint against the Rid and falls back to scanning FView.All() by id, with a Rid of 0 meaning an insert, which has no slot. Refused then just refreshes whatever slot it is given. I still need to confirm that FView.All() covers every live record. For KeyText, I will cap quoted key values at 64 UTF-8 characters in total and end with "...". Tests should cover a refused post after a reload refreshing the correct row, a record that is gone not refreshing anything, and a long multibyte key being cut cleanly.